When a repair finds pages it cannot read, it salvages what it can and deliberately keeps the untouched original under a numbered backup name, because that file holds the only copy of the lost pages. If the server crashes during the repair's swap, however, the next start-up cannot tell this backup apart from the leftover of an ordinary compaction swap. It deletes the backup as clutter, and the unreadable pages are lost for good. The start-up should leave such an original in place and tell the administrator why it was kept.

Today the swap journal records only the container, the backup name and one of two phases, making-backup or new-in-place. When the start-up settles the library folder and finds the container whole and the backup still present, it deletes the backup and reports that it removed what an interrupted swap left behind. InternalRepair writes the same two phases whether or not pageFailed is set. So a repair that means to keep its original writes a journal identical to one for a plain swap, and a crash anywhere between writing the journal and clearing it leaves the start-up with nothing that marks the backup as wanted.

The journal has to carry that intent from its very first write, before the backup exists, and not only in the second phase. A crash can happen right after the backup is made, too. I'd rather not add a separate line to the journal format, because the reader checks it field by field. Instead I encode the intent in the phase itself, with new phase strings for the kept-backup case. The reader maps them back onto the two existing phases and sets a KeepsBackup flag on TSwapRecord. The rest of the settling logic can keep switching on Phase unchanged, and an unknown phase is still rejected as before.

In the settling branch where the container is whole, a record with KeepsBackup and an existing backup is now reported and left alone. Backup-only or missing cases follow their current paths. The journal is still removed afterwards, so on later starts the kept file is just an ordinary numbered copy. It is probably mentioned once more by whatever reports stray copies, and after that not again.

The end-to-end test should build two containers, one journaled with the kept phase and one with the plain phase, each with a copied backup. After restart it checks that only the kept one survives, that both journals are gone, and that the exact message appears. Two further restarts pin the "said once more, then no more" behaviour. A unit test should hook the repair swap steps and read the journal at each one, for both a damaged and a whole container. The journal-parsing table should also accept both new phase strings.